The profile plot shows its horizontal axis in the reconstruction's internal units, with ticks every 1 and the bare labels "x" and "value". The status line likewise gives y in those units. A user comparing with a real scanner wants positions in centimetres and wants to know what the value scale means (skull = 1). The convergence plot's RMS axis should say the same.

Today drawProfile collects xs from pixelX(ix) in model units, builds a PlotFrame from -xmax to xmax, and calls drawPlotAxes with a tick step of 1 and the labels "x" and "value". The status line prints "Profile at y = %.2f" from the raw y. I want the horizontal axis and that status in cm. So I scale xs and the frame bounds by kCmPerUnit. I keep objectValue called with the unscaled pixelX(ix) and y, because the phantom is defined in model units and only the display changes. The error sum uses values, not positions, so the RMS is untouched. A tick step of 1 would be too crowded once the range is in centimetres, so I use 5. The y label becomes "value (skull = 1)", and the status gets "cm" with y * kCmPerUnit. The longer format still needs to fit the 100-byte buffer, which it should.

This screen also has to call notePlotOnScreen after FlushBuffer, as the convergence plot now does. That way the code that tracks what a setting does to an on-screen plot knows a plot is showing. A test should pin down that the frame's x range equals ±xmax·kCmPerUnit and that the axis step gives sensible labels.